When a document is saved, every page-level resource part the writer reads stays in memory until the save ends. Such a part can be tens of megabytes, so a document with many pages, each naming its own large resource part, uses more and more memory as the save goes on. A save should hold only one page's resource parts at a time. It should still reuse the previous page's parts when the next page names the same ones.

Today TakePageRes works out each PageRes path, looks it up in pageResParts, and loads and stores the part when it is missing. pageResParts is a hash of strong pointers, so every part ever read lives until the writer is destroyed. I will turn the hash into weak pointers and add lastPageRes, a strong list of the parts the previous page used. A part then stays alive while the page being copied holds it, or its pending resources do, and otherwise only as the last page's set. Dropping the cache outright would mean a page that shares the prior page's part reads it again. Keeping strong pointers with some eviction would be more bookkeeping than the weak pointers need.

The ordering matters. I first collect all of the page's paths. If any of them no longer resolves to a live part, I clear lastPageRes before loading anything, so the old parts are freed before a new one is read. If every path is still held, lastPageRes stays as it is and nothing is reloaded. Afterwards I set lastPageRes to this page's parts. Missing or broken parts still fall back to the document's parts. A test should save a document whose pages each name a large part of their own, and check that at most one part is alive at once. For that, OfdSourceResPart gets an instance counter with MostHeld and ResetMostHeld.